The entry list class raises its errors with bare numbers: 1 to 4 for indexes out of range, and 58 and 59 when the name index is out of step. The header comments and the tests repeat the same magic numbers. Nobody can tell what a code means without searching for it, and the number can be mistyped with nothing to catch it. These numbers reach users in error messages, so none of them may change. I want each code raised by the entry list to carry a readable name.

Today TZADirArray::Check takes a plain int and throws EZAException with it when the index is negative or not below count_. Copy passes 2, both overloads of Item pass 3, Store passes 1, and Remove passes 4. Store throws 58 when i is past names_.Count(), and SetName throws 59 when the slot is past the end of the name index. The header comments describe these calls as "native error 2", "native errors 1, 58" and so on. Any of those numbers can drift from the code without a warning.

A shared enum of native codes, TZANativeError, is being brought in with fixed underlying values. So the entry list should use its names: zaeStoreIndex, zaeCopyIndex, zaeItemIndex, zaeRemoveIndex, zaeNameIndexStore and zaeNameIndexSetName. The numbers must stay 1–4, 58 and 59 because users see them in messages. In the header I only need the type in Check's signature. A forward declaration of an enum with its underlying type, `enum TZANativeError : int;`, lets me do that without including the whole error header. A note on the declaration points to ZAExcept.h, where the full enum lives. Keeping Check as int and passing the named values would also work. Typing the parameter, though, stops a stray literal from slipping back in. The class comment and the per-method comments should name the constants instead of numbers. SetName's comment should keep its mention of the item-index code for a bad index. EZAException also has to accept the enum, probably through the conversion to int; I still need to check that.

The existing test that checks each index error should compare against the enum names. The values are unchanged, so it still pins down that Copy(2) on a two-entry list, Item(-1), Store(5), Remove(2) and Store(1) on an empty name list all raise the expected codes, and the renaming test still pins down the code for SetName past the index.